The hardware database, map material, material property and thread data commands do nothing useful yet. Each one only shows a "not available yet" message that starts with the command's label. They should open their real editors, with the main window as parent. Map material and material property should open only when material data is present. The usage tracking already set up for these commands should still be recorded. On a fresh install the seeded database should supply the material data, so that the two material commands are enabled right after start-up.

Today `OnAppCommand` handles application directories and a few other commands, and sends everything else to `ShowNotAvailableYet`. The comment there says outright that databases, editors and material commands come later. The test `laterCommandsSayTheyAreNotAvailableYet` pins this down. It turns on the material flag and the custom and product rule flags, runs ids 61602, 32779, 32780 and 61762, and expects exactly one message per command, saying "not available yet" and starting with the plain label from `CommandTable`. That behaviour is now what has to go, so that test goes too.

I want the four commands handled explicitly: `ID_HARDWARE_DB`, `ID_MAP_MATERIAL`, `ID_MATERIAL_PROPERTY` and `ID_THREAD_DATA`. Each forwards to an editor object that gets the frame as its parent widget. The default branch then covers only ids the application really doesn't own. Rather than having the app reach into module loading, the database collector and PATH handling itself, I'll build a small `CExternalEditors` from a bundle of services:
- a usage tracker that maps each editor command back to its `CommandTable` entry and tracks only when the timing isn't `None`;
- the collector accessor;
- a lookup of the assembly module among the loaded modules;
- the material editor entry points;
- the program folder.

The material editors live in external libraries, and tests can't rely on those being present. So the app keeps an optional factory, set through `SetMaterialEditorsForTest`, and falls back to `CExternalEditors::LoadMaterialEditors` when none is set. A virtual hook or a separate editor class per command would work too. But the command-to-usage mapping and the parent handling would then be spread around, and a function-valued service is the lightest seam the code already leans toward.

Edge cases to watch:
- With the material flag at 0, map material and material property must not call the editors at all.
- Thread data has no such gate.
- The hardware database editor comes from the assembly module, which should be among the default modules. If it isn't found, that path probably needs a sensible failure rather than a crash; I still need to check what it does then.
- Launching the material editors prepends the cost module folder, relative to the program folder, to PATH. That should happen before the call, and the test can check the prefix exactly.

The editors need real product data, so the SQLite collector gets a third schema step. It adds columns to Materials, plus new MaterialProcesses, Fasteners and Threads tables, seeded through a per-step seed function. The database tests then expect version 3 and the new table list. Start-up should read the material flag from that seeded database. To test this I release the collector before starting, then check the flag is 1 and that both material actions are enabled.

In the usage test, the sequence now installs recording editors before the material commands and adds thread data. Its comment says it records nothing in that list; I still need to check that against its `CommandTable` entry. The test also asserts that the assembly module is loaded and closes the modal that the hardware database command opens.

A new test should record every editor call and check three things. First, the order is map, property, thread. Second, every call has the frame as parent. Third, the process list handed to the map editor has 12 entries, starting with "Prismatic Mill". It should also check the PATH prefix and that no message box appeared. Then it clears the material flag and confirms neither material command reaches an editor.